While a search is active in the find bar, an item the user adds or copies can drop out of view at once if it does not match the search text. The user loses sight of what they just made. A newly added item, or a new copy, should stay visible and be counted among the found items until the search ends.

Today add_operation calls add_item and passes the result straight to present, and copy_operation hands copy_item's result to present in one expression. Nothing tells the find bar about the new item. The search probably runs again after every change, so a new item whose title does not match is filtered out of the tree and the board just as the user created it. The find bar is the right owner of "what the search shows", so I want it to learn about the item from the command result. I will call find_bar_->show_added(result.select) only when result.done(), and before present, so the item is already part of the search when present selects it. That means copy_operation has to keep its result in a local instead of passing it inline. Both operations need the same treatment, and this file needs the find_bar header.

Edge cases: a failed or cancelled command must not register anything. An item kept this way must not carry over into a later, different search. The guard on result.done() in both operations handles the first; the find bar itself has to handle the second, and that still needs a look. Tests should check three things. An item added with a non-matching title stays shown and counted. A copy stays shown and counted too. After the search ends and a new one starts, the added item is found only if it matches.